The start-up machine is read from the stored "Maskin" setting. A number far outside the integer range, such as 4294967299 or -4294967293, currently wraps around and selects a real machine. Like any other out-of-range value, such numbers should leave the first machine selected.

In `Editor::FormCreate` I read the start machine with `LesTall("Program", "Maskin", 0)` and narrow it straight to `int` with `static_cast<int>`. When the stored number is beyond the `int` range, the narrowing probably keeps only the low bits. Both 4294967299 and -4294967293 then come out as 3, and with five machines that selects the third one, index 2, the same as a plain `Maskin=3`. Later logic already treats values past the machine count, such as 9, and negative values, such as -2, as choosing the first machine. The wrapped values never reach that logic as what they really are.

I can't check the value against the machine count at this point, because `LesOppsett` only runs afterwards. So I keep the `long` and clamp it. Anything above `std::numeric_limits<int>::max()` becomes that maximum, which counts as past the machine count. Anything below zero becomes 0, and both cases end on the first machine, as the existing handling intends. This needs `<limits>`. The startup table test should gain both out-of-range numbers, each expecting index 0.